The MPRIS side finds the current track by scanning the form's play-mark captions for a non-empty one. That ties it to caption text. The form should know for itself which slot carries the "●" mark so others can ask it directly.

Today ShowMark, ClearMark and ClearEveryMark are free functions taking App, and they write Startm captions directly. The form keeps no record of which slot is marked. CurrentSlot in the MPRIS model works it out by walking the first TrackCount rows, capped at kRows, and taking the first with a non-empty caption. That makes the caption string the source of truth. I'll move the three operations onto TopForm as showMark, clearMark and clearEveryMark, and keep a private markedSlot_ that they update. CurrentSlot can then ask markedSlot() and still check it against TrackCount. Keeping the free functions and adding a field to App would leave the form's captions and that field free to drift apart.

Edge cases. showMark with an out-of-range slot blanks every mark and records -1. clearMark on a slot that is not marked leaves markedSlot_ alone. clearEveryMark still has to cover the moment after a track ends, when CurrentTrack already names the next slot. Every caller (StartCurrentAfresh, PlayPrevious, MusicFoward_Click, EndOfList, RepeatAll, Timer1_Timer, ChooseSlot, MusicStop_Click) switches over, and the header declarations go. Tests should pin markedSlot after show, clear of another slot, clear of the marked slot, and clearEveryMark.